Operations on AD numbers compute all four components unless a thread is told otherwise. That is costly when only first-order sensitivities are needed. A cheaper first-order path is coming. Tests and callers that need second-order results still need a way to keep a thread computing and recording all four components for a bounded stretch. Afterwards the thread should go back to the cheap path, unless it was already carrying directions.

This header holds the RAII scopes over the thread's tape. RecordingScope and PausedRecording restore the recording flag, and MarkScope nests marks. The tape is gaining two paths. Once a direction is seeded, a thread stays on the four-component path for good, because the seeded number may live on in any cache. Tests like expect_gradient and the forward-only Dual tests need that path on demand. They also need to leave it afterwards, so the tape can drop its wide storage once empty. So I want a non-copyable guard in the same style as PausedRecording. It reads detail::forward_values() on entry and calls detail::seed_forward(). On exit it calls detail::end_forward() only if the thread was not already forward. That way nested scopes, or a scope opened on a thread that a seeded number already put on the path, don't knock the thread off.

The header comment gets a line pointing to tape.hpp. Tests should check three things. First, forward_values() matches the scope's presence, as the parameterised DualTest does. Second, an inner scope's exit leaves an outer one in force. Third, the first-order path, run on a fresh thread, reproduces the value components bit for bit.